In the flicker window, each timer step is meant to change only the grey of the big panel. Today every step also repaints the advice button sitting on the panel's corner, and it repaints the panel even when the grey has not changed. The button can show flashes of the panel's grey behind it. The panel should repaint only when its grey actually changes. The advice button should always show as a solid black square with its picture and should not be repainted by the panel's flicker. This keeps the effect clean and avoids needless work on every tick.

Right now picture1_ is a plain QFrame with no frame. Its grey lives in the palette's Window role, which is set up first through colourText. TimerTick builds a new QPalette with step.grey each time and calls setPalette, and panelGrey reads the colour back out of the palette. Setting a palette repaints the frame and its whole background on every tick, even when the grey is the same as before. The advice button is a child laid over the panel. It is styled with a stylesheet background, and styled buttons are not treated as opaque. Every panel repaint therefore spills into the button, so it gets repainted and may flash the grey behind it.

I want a small panel widget that keeps an integer grey, defaulting to 255, the same white the palette set up. It paints its update rect with that grey and is marked WA_OpaquePaintEvent so Qt does not fill a background first. Its setGrey returns early when the value is unchanged and otherwise calls update(). I could keep the palette and just compare before calling setPalette. That would remove the repeat paints, but it would not help the button, and it would keep using the palette as a place to store state. A grey() accessor also makes panelGrey plain.

The button needs its own fix. It has to claim it covers every one of its pixels, so it too gets WA_OpaquePaintEvent and a paintEvent that fills black and draws the icon. While pressed, the icon shifts by one pixel, and a dotted rect shows when it has focus. The style's polish clears that attribute on buttons, so I set it again on Polish and StyleChange, and I drop the stylesheet. The header's picture1_ type changes to the new class, and colourText and the QFrame include no longer apply to the panel. The window's panel() accessor, used in the test, probably needs checking so it still returns the panel.

The test should first confirm the button overlaps the panel and that its corner pixels grab as black. Then it counts paint events over several ticks: the panel should get some and the button none. It also checks that the grabbed panel matches panelGrey. Finally, with the percentage slider at 0 the grey should stay put, and a further tick should add no panel paints.